The streaming JSON reader and the whole-document conversion disagree on which numbers count as valid integers. When a 64-bit field arrives in double form, the reader accepts -9.223372036854775808e18 as INT64_MIN. But a double of exactly -2^63 is also what texts below the range round to, so out-of-range values slip through as the minimum. Both paths should apply the same rule and report failures with the same message. The reader also carries its own copies of digit and hex-digit helpers that the project now shares, and those copies should go.

In `JsonReader::integer`, a text that is a plain integer is checked on its magnitude. Anything else, such as a fraction or an exponent, is parsed with `doubleValue` and then checked locally. The local check uses `std::trunc` to require a whole number and compares against the power-of-two bounds [min, max + 1). For int64 the lower bound is -2^63, so a double of exactly -2^63 passes. Doubles are too coarse near 2^63 to tell that value apart from texts just below the range, so the reader accepts inputs it should refuse. The whole-document conversion already has a helper that refuses that value for 64-bit fields. The two paths therefore disagree, and the reader's messages ("expected an integer" and "integer out of range") differ from the conversion's.

I don't want to patch the local bounds by adding a special case. Instead I will make the existing `fromDouble` helper public as `json::exactIntegerFromDouble<T>`, declare it in the header with a comment on the -2^63 case, and instantiate it explicitly for int32, uint32, int64 and uint64. The reader then calls it and fails with "expected a whole number in the integer's range". That leaves one rule in one place, and `<cmath>` is no longer needed here. The plain-integer path is untouched. "-9223372036854775808" written out still becomes INT64_MIN, because that path never goes through a double. For 32-bit fields doubles are exact, so -2^31 in double form is probably still accepted.

At the same time I'll drop the local digit and hex-digit code in favour of `isAsciiDigit` and `asciiHexDigitValue` from the shared character header, casting to unsigned char. `hexQuad` keeps returning -1 on a bad digit. I'll keep a separate whitespace test and rename it `isJsonWhitespace`. The shared `isAsciiSpace` would also accept vertical tab and form feed, which JSON does not allow as whitespace, and a comment will say so. The UUID parser gets the same hex-helper swap.

The reader's integer test table should change so that "-9.223372036854775808e18" is refused for int64, uint64 and the 32-bit field alike. The plain "-9223372036854775808" row stays accepted as INT64_MIN. The existing rows for 2^63 and 2^64 in exponent form should keep passing unchanged.